The change-password dialog on the bookshelf has no automated check of its input rules. Nothing confirms that it masks the new password, that confirm stays disabled while the old password is too short, that mismatched new and verify entries keep the dialog open, or that an accepted dialog returns the entered values. Regressions there would go unnoticed. We also want a repeatable way to capture the translated profile dialog in both the light and dark styles, written to the directory named by QUORVIN_SCREENSHOT_DIR, and skipped when that variable is unset.

The UI test class already exercises the user-info dialog: signing in on a fresh folder, the cropped head picture, and the frameless-window behaviour. Dialog_ChangePwd is not touched anywhere in it, so I need to include its header next to dialog_userinfo.h and add a slot that drives it the way a user would. The screenshot slot also needs QTranslator, which the file does not include yet.

For the password test I look the widgets up by object name: btnConfirm, lineEdit_oldPwd, lineEdit_newPwd and lineEdit_verifyPwd. That ties the test to the same names the stylesheets probably rely on. I type rather than call setText so the dialog's change handlers run. The sequence checks the boundary precisely. A seven-character old password, "1234567", must leave confirm disabled. One more keystroke brings it to eight and must enable it. Clicking confirm while new and verify differ must leave the dialog visible. After clearing verify and retyping the matching value, a second click must give QDialog::Accepted. The test then compares the dialog's oldPassword() and newPassword() with "12345678" and "new-pass-1". It also asserts echoMode is Password on the new-password field, because a plain-text field there is easy to miss and hard to notice by eye.

The screenshot slot is opt-in. Without QUORVIN_SCREENSHOT_DIR it calls QSKIP, so ordinary runs and CI are unaffected. When the variable is set, I load ":/res/client.qm" and verify the load, so the captures show the shipped translation and not source strings. Then I sign in on a new folder and loop over StyleLight and StyleDark. For each style I set both m_session.author.style and CQssManager's style, since the dialog probably reads the session value while the stylesheet comes from the manager. I grab the screen region under the dialog's frameGeometry rather than calling widget grab(), so the picture matches what is actually on screen. A 500 ms wait after exposure lets the head image and layout settle. The files are profile-light.png and profile-dark.png, and each save is verified.

State leaks are the main edge case. Later slots assume the light style and no translator. So after the loop I put the session style and the QSS manager back to StyleLight and remove the translator. The translator is a stack object, and removing it before it is destroyed avoids a dangling install. The dialogs are also scoped inside the loop, so each closes before the next style is applied.

Nothing else in the file needs to change. The tests should pin down the eight-character minimum for the old password, the stay-open behaviour on a mismatch, the masked echo mode, and the values returned on accept. The screenshot slot only asserts that the translation loads, sign-in succeeds, each dialog is exposed and the images save.